The receiver normally allows at most two copies at once: the first becomes receiver 1, the second receiver 2, and a third ends. This breaks when another user gets to the slot folder first. A shared XDG_RUNTIME_DIR holding someone else's markers, or a /tmp folder of our name made by another user, either takes the slots from us or lifts the limit. Leftover entries with a marker's name can also make every copy receiver 1. Only a private folder of ours should be used, with a sensible fallback, so that the two-copy limit holds.

At present the slot folder is chosen from XDG_RUNTIME_DIR when it is an absolute path that stat reports as a folder, and otherwise from a per-user folder under /tmp. Only the /tmp folder goes through the private check: lstat, a folder, owned by the effective uid, and not writable by group or others. So a runtime folder that is shared, group-writable, a symlink, or another user's is taken as it is. A /tmp folder that fails the check gives an empty string and there is no further place to try. The function reads the environment and the real /tmp directly, which is why the current test has to fork, unshare a mount namespace, mount a tmpfs over /tmp, and skip wherever namespaces are not available.

I want every candidate folder held to the same rule: it must be a private folder of ours itself, so a symlink is refused even when it points at one of our folders. The order stays fixed. I try the runtime folder first, then the /tmp folder, which is made 0700 when missing. After that I fall back to a cache folder, XDG_CACHE_HOME when it is absolute or else the home folder's .cache, under vorrim-rozi, and I make its missing parents as I go. The fallback goes through the same check, so an open 0777 cache folder still gives nothing. Two copies must land on the same folder, and the fixed order is what makes that happen.

To test this without namespaces, the places should be passed in as a struct holding the runtime dir, temp root, home, cache home and uid, and the environment read only by the caller. The tests can then point everything at a scratch root. One part I cannot cover everywhere: the cases where a folder belongs to another user need lchown to uid 65534, which only root can do. Where that is refused, those cases skip rather than fail.

The markers need the same attention. Inside a private folder, an entry with the marker's name that is not a regular file of ours gets replaced: a dangling symlink, a symlink to our own file, an empty folder, a FIFO, or a file owned by someone else. If it were left, the marker could not be taken and every copy would count the slot as free. A regular file of ours is kept with its contents untouched. A folder that still has something in it cannot be removed, so it stays and the slot reads as having no marker. Because of that, the existing blocker test has to put a file inside its folder, since an empty one would now just be replaced. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or device of that name cannot stall us, and it is accepted only after fstat confirms a regular file we own. Outside a private folder nothing is removed or held, because those entries may belong to someone else.

For the tests, the parameterised folder kinds across runtime and tmp should pin down which path is chosen, that the result is a 0700 folder of ours, that a second call returns the same path, and that a marker moves from Created to Existed. The leftover kinds should check the result, that the held descriptor refers to the same inode as the entry in the folder, its mode and owner, and that the symlink target is never touched. A three-copy test over both foreign setups should end with receivers 1 and 2 running and the third ended.

The cache fallback cases should also cover relative or empty XDG_CACHE_HOME and home values, and the case with neither a usable cache home nor a usable home should give an empty result. A PrintTo for SlotMarker keeps failure messages readable by printing names rather than bytes.